The station window's live-tracking menu entry, m_sledovani, does nothing. It should open the tracking view in live mode on the connected station. The view follows the station's readings record by record, and closing it must end the link with END_COMM so the station is not left in communication. Before the view opens, the window's reading grid should be cleared, because stale values next to live ones would mislead. Afterwards the configuration read may fill the grid again. This brings live tracking to the GUI and puts it under test, alongside the samples-from-station and samples-from-file commands.

The station window already wires its other menu entries, such as m_infoHW, m_maximum and m_letme, through wire() in the constructor. The monitoring commands for samples from the station and from a file build a TSledDat on the host's port and link, set the view hooks, open it and exec() it. Nothing is wired to m_sledovani, so live tracking can't be reached from the main window. TSledDat already has openLive() and a LiveTracker, so the missing piece is a handler in the monitoring commands and one wire() line.

The handler follows the existing pattern. It creates TSledDat with host_.port() and host_.link(), sets the hooks with viewHooks(*this, host_), calls openLive() and exec(). Before that it clears StringGrid1 rows 1 through kChannelCount and columns 1 through 4. It blanks the text of any item that exists and doesn't create items, so empty cells stay null. Clearing happens here rather than inside the view because the grid belongs to the window. That needs ui_main_window.h in that file. I expect the config read to repopulate some cells, so the test should check the clearing only at the moment the modal opens.

The test builds a TZobrStanice on a SimLink and seeds cells (1,1) and (8,4). From a zero-delay timer it grabs the active modal as TSledDat and checks mode() is Live and that both cells are empty. It then runs the config reader's engine, polls the tracker's engine until it stops waiting, and ticks four times by LiveTracker::kTickMs. It records the record count and clicks b_zavrit. After exec returns it expects 3 records, END_COMM as the last request, and no prompts. The count of 3 from 4 ticks is what I expect the tracker to produce, and the test will confirm it. The screenshot tool and a CLI live test exercise the same tracker separately.